Today the memory manager can only map a whole item at once, so reading a large image slice means making the entire item resident. A caller should be able to get read-only access to just a byte range of one item, and get nothing back for out-of-bounds requests, so large items can be read piece by piece.

Right now mapItem and unmapItem deal in whole items: a view spans the full itemSize of one slot in the mapping. A reader that wants a few rows of a big slice still pays for mapping all of it. MapViewOfFile needs an offset aligned to the allocation granularity. So I round the absolute position, index times itemSize plus offset, down to that boundary. I map from there through the end of the requested bytes and hand back a data pointer shifted by the slack. The result keeps both the raw view, for unmapping, and the adjusted data pointer. Splitting the offset into high and low halves reuses the existing helpers. If GetSystemInfo reports zero granularity, I fall back to 65536.

Bounds checks must avoid overflow. I reject a missing mapping, an index at or past nrItems, a zero count, and an offset past itemSize. I test count against itemSize minus offset rather than adding them. unmapRange resets the view to empty so that data reads null afterwards. A test should fill an item, then map a range at an offset that is not aligned, such as 70001, and check its first and last bytes. It should also confirm that null comes back for a bad index, an offset at the end, a count that is too long, and a zero count.